The help dialog always says the command menu opens with a right click anywhere except on the dial, the menu key, or Shift+F10. When the program runs in a browser page, that is wrong. A right press opens no menu there, and the real ways in are the ☰ button in the top right corner and a finger held still outside the dial. A long touch works on the desktop too, but the help never mentions it. The help should name the ways that actually open the menu wherever the program is running, so users are not sent to a gesture that does nothing.

Right now HelpDialog::text builds its HTML from the command list alone. The sentence about opening the menu is fixed text inside the template: right button anywhere except on the dial, the menu key, or Shift+F10. The window commands already know when they are running in a page, because suitBrowser changes the menu shortcuts there. The help has no way to learn that, so it tells browser users about a right press that opens nothing. It also leaves out the long touch everywhere.

I'd rather the help be told than have it guess. WindowCommands keeps a string of what opens the menu, m_menuWays. It starts as the desktop wording with the long touch added, and suitBrowser replaces it with the ☰ button, the long touch, the menu key and Shift+F10. I pass that string to the HelpDialog constructor, which hands it to text, and it fills a new %3 slot in place of the fixed sentence. Placing it is simple: arg with three strings fills %1, %2 and %3 in a single pass, so the command list and arrowRuleText cannot be rescanned. The string goes into HTML, so I escape it with toHtmlEscaped. It holds no markup today, but that keeps it so. Only the constructor calls text, so I make it private with the new parameter. keyList stays public and keeps its signature, because the read-me list does not mention the menu.

The help dialog is created lazily in showHelp, so it reads m_menuWays the first time help opens. suitBrowser runs at setup in a page, which probably happens before that. Tests should pin both cases. In the browser setup, pressing F1 must show text containing the ☰ button and the long touch, and no "Десен бутон". In the ordinary window, the help must still contain the right-button wording together with the long touch.